When a game begins from a set-up position that was reached by a double pawn step, the en-passant capture is lost once every move is taken back. Taking back to the set-up should offer the same en-passant square and capture as the position did originally.

In takeBack, the en-passant square is rebuilt from the move that led to the current position, which is moveHistory at halfMoveIndex. When halfMoveIndex drops below 0 there is no such move, so previous becomes NO_MOVE and epSquare stays 0. That is correct for a normal game. For a set-up, though, finishSetup was handed a lastDoubleStep, and it used that to set epSquare and to regenerate the root moves. Nothing keeps that double step afterwards, so undoing back to the set-up forgets it.

My plan is to store the double step on Game as setupDoubleStep. finishSetup assigns it, and newGame resets it to NO_MOVE. takeBack then uses it in place of NO_MOVE when the history is empty, so the existing code that derives the ep square from the pawn's kind and squares works unchanged. A test should start from a FEN with d6 en passant, play e5d6, take it back, and expect epSquare and the move list to match the original. The test's special-case skip for the empty-history ep check can then go.